The settings fuzzer only checks that the saved file keeps every section and that a second save is byte-identical. It never checks that reading the saved file gives back the values the program held. It should catch a round trip that loses or changes a setting.

Today the test helper StartAndClose returns only the transcript and the console kind, so the fuzzer can compare saved files as bytes and nothing more. To compare values I want each run to also report the settings it held at close. I want them written the way a first save would write them, so I call SettingsFileText with an empty existing text. That gives a canonical form that does not depend on what was on disk. It is also better than comparing files byte for byte, because a key the parser cannot write back as it read it may settle only on the second save. The fuzzer then compares the first run's values with the second's. It no longer asks the second save to be unchanged; instead it requires a third save to match the second.

One edge case: a section with no keys leaves leading blank lines. Those would make the canonical text differ for no real reason, so SettingsFileText trims them. The test should pin down that values match between the first and second run, that the file is stable from the second save on, and that the notice and moved-aside checks still hold.